When the remembered save or open folder has been removed, or the Desktop does not exist, the panels open in its parent with the missing name filled in. They then refuse to choose until another name is typed. The panels should always open in a folder that is actually there.

Today rememberedFolder reads the stored path for the key and falls back to getDesktopFolderPath() only when that value is empty. It never checks that either folder exists. A folder removed since it was remembered is therefore passed straight to the panel, and so is a Desktop that is missing on a fresh account. The panel then opens in the parent with the missing name filled in and will not choose anything. I'll try the candidates in order: first the remembered folder, then the Desktop. I skip any that is empty or fails isThisAFolderHere. If neither is there, I use checkAndReturnHomeFolderPath(), which probably returns a folder that is there.

The test should cover the combinations of stored value and Desktop. That means nothing stored and a stored folder since removed, each with and without a Desktop, and an empty value and a stored folder that exists, each with a Desktop. It should also check that each panel keeps its own key, and that the Desktop is the folder named by the user's XDG dirs file.